Several test files give their small local helpers very generic names: a button lookup called Button, a click helper called Click, a menu helper called MenuRow, a widget finder called Shown, and a stage-path constant called kStage that appears in more than one file. When test sources are compiled together in one translation unit, or simply read side by side, these names collide or become ambiguous. Each helper should have a name specific to the file it serves, with every behaviour unchanged, so the tests build together cleanly and each call says where it belongs.

In this tutorial-window test file, the helper Button takes an FrmTutorial and a widget name and returns the QPushButton found with findChild. It is called throughout the three tutorial tests: for cmdNextTip in the stepping loop, for cmdBack when a move is taken back, and for cmdOK when the player leaves or finishes. The helper itself is fine. The problem is only its name, which is so general that it will likely clash with a same-named helper in another test source once several sources share one translation unit.

The other test files have the same pattern. The rules-window test has a free function Click(FrmRulesNET&, char). The dealt-program test has MenuRow. The app machine has a template Shown<T>. Two shipped-data tests each define kStage inside an anonymous namespace. Anonymous namespaces keep names out of the linker's view, but they do not help when files are merged into one compilation: all the anonymous namespaces of a single translation unit are the same namespace, so two definitions of kStage become a redefinition. A free Button in two merged files conflicts as well, or quietly turns into an overload set, which is worse. I take this to be the real trigger, though I still need to check how the build combines these sources.

I could move each file's helpers into its own named namespace, or make them static. Static does nothing for a merged translation unit. A named namespace works, but every call would need a qualifier or a using-declaration, which adds more noise than a clear name does. Giving each helper a prefix for the form or fixture it serves keeps every call site readable and makes the name describe itself. So Button becomes FrmTutorialButton, Click becomes FrmRulesNetClick, Shown becomes AppMachineShown, MenuRow becomes ChosenMenuRow, and each kStage becomes kShippedDataStage or kShippedFilesStage after its test suite. Signatures and bodies stay exactly as they are.

The longer names push some lines over the formatter's column limit. The guard loop condition on cmdNextTip wraps so that ++guard goes onto its own line. The Done-still-off fallback in the rules test moves its call onto an indented line after the if. The dense two-per-line window table in the dealt-program test becomes one entry per line. The JoinPath and RecordFile calls in the shipped-data tests are re-wrapped. These are layout changes only, and I should keep every comment, such as the one noting that at the end nothing is asked.

Every use has to be renamed, not just the definitions. In this file that includes the loop guard, the enabled check, the click that skips ahead, the ASSERT after MakeTheMove, the cmdOK presses in the finishing and leaving tests, and the five-click loops in the leaving and damaged-position tests. Missing one call would fail to compile, or, worse, bind to another file's helper in a merged build. I will search each file for the old names to make sure none remain. Other test sources may use the same generic names and still need a look.

No new test is needed, because the behaviour stays the same. The existing tests are the check: the tutorial still steps from the first tip to the last with at least 15 moves, gives the table back, asks before an early exit, and reloads position 31 on Back. The rules, dialog-key and shipped-file tests should pass unchanged. Building the test sources in the combined configuration, where they would clash, is what confirms the fix.